The annotation reports which groups in a piece of result were decided by the default alone. It gives them as spans with offsets relative to where that piece is inserted. The highlighter only accepts absolute document positions, so those groups cannot be marked as needing a look. Callers should be able to hand over the spans and insertion point directly.

Today UnsettledHighlighter::MarkGroups takes a vector of absolute positions, one per "(" to mark, and then starts the refresh timer. AdjustMarks uses std::lower_bound on marked_, so the marks are probably expected to be sorted. The annotation side hands out lanterwick::GroupSpan values whose offset is relative to the start of the inserted piece. Those spans need not arrive in order. Making every caller shift and sort them would repeat the same code and risk unsorted marks. So I'll add a small entry point that takes the insertion point `at` and the spans. It adds `at` to each offset (casting to int), sorts, and delegates to MarkGroups so the refresh behaviour stays in one place. The header then needs annotation/Render.h for GroupSpan.

The test should pass spans out of order, {12,4} then {0,7}, at 0. It should check that two groups get coloured, with the second starting at 12. After a rehighlight, MarkedGroups() should still be exactly {0, 12}, showing that colouring leaves the marks alone.